The JPEG reference tests print one line for every fixture and every corpus file, even when everything passes. A green run buries the summary lines under a long table. The per-file figures should appear only with a failure, where they explain what went wrong: PSNR and largest difference, plus the SOF marker, precision, component count and result code for corpus files. The lowest-of-each-kind and corpus summary lines should still print. The test file also has to keep building now that the decoder's internal functions and state live in their own namespace.

Right now `JpegReference.Fixtures` calls `std::printf` after its checks for every fixture, giving the name, PSNR and largest difference. `JpegReference.Corpus` does the same at the end of each loop pass, giving the name, SOF marker, precision, component count and decoder code, plus PSNR and largest difference when `o.compared` is set. None of these lines adds anything when the checks hold. When a check fails, the same figures are only useful if they sit next to the failure. The corpus summary line, "corpus: %d of %zu accepted; lowest PSNR ...", stays as it is. The fixture test's per-kind minimums also stay, since the key for them is still built after the checks.

In Fixtures only two expectations use the figures: the PSNR lower bound and, when `b.max_diff >= 0`, the max-diff upper bound. Both run after `o.compared` is asserted. Formatting one short string with `snprintf` and streaming it into both is simplest. In Corpus the checks are spread over several branches (outside the subset, accepted, compared), and the earlier `printf` line was the only place the file's identity went with its figures. So I want one `SCOPED_TRACE` at the top of the pass that covers every check in the body. The trace is built from the SOF, precision, component count and code. The PSNR part is appended only when the decode was compared, so an uncompared file does not show stale or zeroed numbers. Streaming the text into each expectation separately would be repetitive and easy to miss in a new branch.

Edge cases: `info.marker` can be 0 when no frame header is found, and it then prints as "SOF 00". That is fine because the subset test already treats marker 0 specially. The fixed buffers of 96 and 128 bytes hold these strings comfortably, and `snprintf` truncates rather than overruns if a value is oddly wide. The old corpus line carried the file name and my figures do not. I need to check that a failure still names the file, probably through an existing trace or message in the loop. If it does not, the name goes into the trace. While I am in the accepted branch I will also fix the misindented `if (b.max_diff >= 0)` block.

The decoder's internals (such as `frame_info`'s inputs, `jpeg_state` and the shared helpers) have moved into `jpeg_detail`, so this file needs `using namespace jpeg_detail;` like the other test files. The tests themselves are the check. A green run should print only the summaries. To see the failure path, I can temporarily tighten a bound and confirm that the figures appear attached to the failing file.